When saving a document fails, the error the user sees gives only the failure reason and not which file was being written. Reading errors already name the file. Save errors should name it the same way, so users can tell which path went wrong.

Right now `LodoSession::SaveTo` takes the `FileError` returned by `LineDocument::Write` and passes `err->Message` straight to `ui_.ShowError`. The message carries only the reason, so with Save As to a missing folder the user can't see which path was tried. The comment I'm adding notes that reading errors already put the file in front. I'll match that by prefixing `path.string()` and ": " at the call site. I'm not changing `FileError` or `Write` itself, because this place already has the path the user chose. I'll keep the rest of the failure path as it is: return false, no "File : ..." message, no file name set.

In the test for the failed write, I'll make the error-count check an ASSERT so indexing `ui.Errors[0]` is safe. Then I'll check that the error starts with the full path under "no-such-folder" followed by ": ", and stream the actual text into the failure output. I'm only checking the prefix, so the test doesn't depend on the platform's wording of the underlying reason.